The panel code calls an adapter's unsubmitted settings "changes" in one place and "edits" in another. The controller and the window ask, through a confirm-drop call, whether to drop changes. A helper lists adapters with changes, and the notice text is built by a function named after changes. Yet the comments and several tests already say "edits". This makes the code harder to read and search. I want the user's unsubmitted work to be called "edits" everywhere in code and test names, including the public controller call the window uses. What the user sees in the panel should stay exactly as it is.

Today the controller exposes `ConfirmDropChanges`, which passes `AdaptersWithChanges(false)` to `AskToDrop`. `AskToDrop` builds its question from `panel_text::DropChangesQuestion`. `ShowNotices` appends `panel_text::ChangesNotSubmitted` whenever any adapter differs from what it was last read or submitted with. `OnSelchangeProfile` asks only about the current adapter through `AdaptersWithChanges(true)`. The window calls `ConfirmDropChanges` from Refresh and from the Exit command, and on Exit from the tray it passes a callback that brings the panel to the front. Test names and comments mix the two words. The header already says "Drops every unsubmitted edit", while the function names say "changes".

I'm making this a pure rename to "Edits". That covers `ConfirmDropEdits`, `HasEditsNotSubmitted`, `AdaptersWithEdits`, `EditsNotSubmitted`, `DropEditsQuestion` and `kDropEdits`, plus the comments that used "changes" for these edits. I considered changing the sentence text too, but the user-facing wording ("has changes that are not submitted." and " Drop them?") stays the same. Only identifiers and comments move, so the visible text and its tests stay valid. The rename crosses the controller header and source, the panel_text header and source, the window, and both test files. `HasEditsNotSubmitted` may have callers elsewhere that still need a look. Anything still using the old names will fail to compile, so the build catches what I miss.

In the controller tests, the three test names that say "changes" become "edits". The calls to `ConfirmDropChanges` follow the new name, both the plain call and the one with the counting callback. The window test is renamed the same way. No behaviour changes, so the expected strings stay the same, including "Zel Vantor 2 has changes that are not submitted.". The existing tests should pass unchanged apart from the names. They already pin down that the question is asked once, that No keeps everything, and that a value the pages cannot show counts as no edit.